Updating the online highscores always ends in a message box when it fails, so any caller that wants to attempt the exchange without showing UI, or that wants to react to the error itself, has no way to do so. The wanted outcome is an online exchange whose error number is returned to the caller. The existing player-facing update should keep showing "Error #N" as it does today. Also, no online library should mean the game's own by default rather than none.

Right now UpdateOnline packs the local table into items, calls the online library, and when r is nonzero formats "Error #%d" into a 64-byte caption, shows a stop-icon message box, and returns. Otherwise it copies the returned names (forcing termination) and scores into global and calls Save. The message box is fused into the exchange, so there is no way to get the raw result quietly. I'll split it: the exchange itself returns HS_RESULT, 0 on success or the library's number on failure. UpdateOnline becomes a thin wrapper that shows the same box and text when that number isn't zero. Pushing an error number through a callback or flag would be heavier than simply returning it.

A failure must still leave both tables untouched, and the early return before the copy loop and Save keeps that. In the header the default update_highscores_ becomes &UpdateHighscores instead of nullptr, and the comments need updating to match. A test should check that a failing library returns its number and leaves local and global unchanged, and that success fills global and returns 0.